When a dialog closes, every input box on it is released, but each box's selection plane and the caret drawn on it stay behind in the object tree. They pile up with each dialog opened and closed, and stray planes may keep being drawn or take part in frame building. Releasing a chat or input box should remove everything it created. While fixing this, the box's setup and event handling should use the engine's named flags and event codes rather than bare numbers, so that readers can tell which events the box hooks.

In SetStyle the chat box builds a text plane and, beside it, a selection plane that sits just above it in Z, at the same position, with an inverted-draw flag. The selection plane is attached as a child of `text_` using the link bits in `kSelectionLinks`, which are `0x19C0A2`. The caret is drawn on that plane. The text plane is attached with `kTextPlaneLinks`. When a box is released, as happens to every input box of a closing dialog, the text plane goes away, but the selection plane and its caret remain.

The cause is in the link bits. Without the owned bit, the child relation only ties the selection plane's placement to its parent. It does not tie its lifetime to the parent, so releasing the parent leaves it orphaned. The smallest fix is to OR `LINK_OWNED` into `kSelectionLinks`, which makes the text plane take the selection plane (and the caret on it) down with it. I'll add a short comment at the constant explaining why the bit is there, so nobody trims it later as noise. I prefer this to tearing the selection plane down by hand in the box's destructor or release path. An explicit teardown would have to track every way a box can be released, while ownership through the link follows the plane no matter who releases the parent. I still need to check that nothing else deletes `selection_` explicitly. If something does, the owned link would turn that into a double release, and that code path would have to drop its own delete.

While in SetStyle I'm replacing the magic numbers with names. `AddFlags(0x100)` becomes `OBJ_TOP_LEVEL`, and the selection plane's `0x800` becomes `kDrawInvert`. That probably explains the new `engine/paint/Surface.h` include, though I should confirm where `kDrawInvert` is declared. The hooked event codes get their real names. What is called `EV_INPUT_LAST` is the focus-lost event, so I'll name it `EV_FOCUS_LEFT`. The wheel codes become `EV_WHEEL_FORWARD` and `EV_WHEEL_BACKWARD`. The same renames apply in OnEvent's switch, where the handlers (`OnKillFocus`, `OnWheelUp`, `OnWheelDown`) stay as they are. I need to make sure each new name has the same value as the one it replaces, or the box would hook different events.

For posted text, a static_assert currently pins `EV_CHAT_POSTED_TEXT` to `EV_APP_TEXT_PAYLOAD`, because the object module frees an untaken payload of that code. Switching the case label to `EV_APP_TEXT_PAYLOAD` directly makes that assert pointless. The switch behaves the same, and the dependency on the object module's freeing rule is now visible in the code itself, so I'll remove the assert.

Around this, the frame-record code is moving into the paint module. FrameRecord's destructor and RecordCount are leaving the object module's drawing file, and the includes are being repointed to `engine/paint/FrameRecord.h`. The test harness is being renamed to `testsupport::HeadlessEngine`, with `SolidFrames` moving along with it, so the chat benchmarks need their includes and names updated.

A test on the headless engine should create an editable input box inside a dialog, type some text and make a selection so the caret and selection plane exist, then release the dialog. It should check that the object count returns to what it was before the box was created. It should also check that releasing a box whose selection plane is already linked does not double-free it. A second case should confirm that focus loss and wheel events still reach OnKillFocus and the wheel handlers after the renames.